When a multiple analysis is stopped, the progress bar does not end showing where the run stopped, because the saves that follow the stopped dataset move it. It should finish on the stop point, scaled to the stopped dataset's length. Also, with "analyse files individually" checked, a bad scale is not refused up front. The scale should be checked on the loaded work area before anything changes, in both modes.

Analisi_multipla_MENClick calls LeggiOpzioniAnalisi(!singolarmente). So in individual mode the scale is taken from Opzioni().Scala() unchecked, and a refused text only shows up later, per dataset, after the command has already changed things. I drop the flag and have LeggiOpzioniAnalisi always go through LeggiScala(). That puts both commands on the same rule: every option is read and the scale checked before anything changes. Analisi_singola_MENClick already passes true, so its behaviour stays the same. The per-dataset recheck in individual mode remains. The header comment and declaration need the parameter removed too.

For the bar, the stop is recorded in IstanteFermata, but the results saves after the stopped dataset drive barra again. Resetting the bar at the stop point would be undone. So I restore it in the existing qScopeGuard, which runs on every exit path, and only when IstanteFermata >= 0. The range is 0 to Traiettorie.size() minus Round(TempoDistrazione()), clamped at 0 so a short trajectory can't give a negative maximum. Traiettorie at that point is probably still the stopped dataset's, and IstanteFermata is probably reset at each run's start, though both need a look. The stop test should assert that the bar's value equals the stop instant and its maximum equals trajectory length minus distraction time: 12 and 60 − 3 in its fixture.